High and low trades made from a day record sometimes get a total quantity that another trade of the same scrip already holds in the trade table. One then clashes with or overwrites the other. Each made trade should get a number of its own below the day's quantity. A newer high or low in the same second should still correct its own trade.

Today ApplyDayRecord picks the numbers by arithmetic alone. The high gets min(q, max(2·factor, q − factor)). The low after a high gets min(q, max(max(factor, highTotal − factor), q − 2·factor)). A low alone gets q − factor, which is exactly the number a high would take. Nothing checks the trade table. So when real trades sit one unit apart, q − factor lands on a real trade. After a row is rebuilt once its last trade is deleted, the row's quantity can equal the old high's number, and the next high lands back on it.

I'll move this into a helper, BuiltTradeQty. It starts at rowQty minus factors·factor, clamped to between 1 and rowQty − 1, and asks the trade table to walk down to the first free number. A new FreeBuiltTradeQty on the trade table does that walk. A number counts as free when it has no record, or when each of its records of the scrip is our own: not deleted, with the same exchange, flag and time. That lets a same-second update correct its trade. Deleted records still hold their key, because a trade written there would stay deleted. If no number is free, or rowQty is below 2, min(rowQty, max((factors + 1)·factor, rowQty − factors·factor)) stays as the fallback. The Builder test should check that no two trades share a number, both with real trades one unit apart and after a deletion and rebuild.